When an item in a playlist cannot be opened, playback stops with a "Failed to load file" box, even though later entries would play fine. Playback should move on to the next entry after a short pause, and show the error only once every entry has been tried. Audio-only items show a blank picture area; they should show the folder's cover picture when there is one. The remembered last item should record the playlist and the entry's position, not just a file. The play and fast-forward buttons of the skin should show their real state.

Today OpenItem runs a single attempt. It resets state, closes the current item, and if SelectReader succeeds but OpenCurrentPath returns false, it shows "Failed to load file, Please check available memory." and stops. With a playlist loaded, one unreadable entry ends the whole session. After a successful open, playerSettings.lastItem gets a raw memcpy of currentPath. That cannot bring back a position inside a playlist. PreparePicture just asks for a repaint when d.Height is 0, so audio-only items show nothing.

I'll put the body of OpenItem inside a loop. Each pass sets loading, clears fastForward, draws the play button normal, resets screenTakeover, shows the system bars, disables the command bar, clears paused and closes the current item. Then I try the same conditions as before. A negative startFrame, a nonzero result from SelectReader, or a successful OpenCurrentPath all break out, which keeps the old outcome for those cases. If the open fails and LastIndex is 0, or retries has reached LastIndex, I show the old message and break. Otherwise I repaint, wait kRetryPauseMs (1000 ms), step the playlist forward by one, rebuild the info text, lay out the list views, and try again. A single item with LastIndex 0 still fails at once, just as it does now. The closing check stays inside the loop so a shutdown during a retry returns straight away.

I could retry from a timer or a posted message instead of sleeping. The loading flag already blocks reentry, though, and a plain loop keeps the retry count and the final error in one place. The pause is a blocking Sleep on the calling thread. That is acceptable for a second, and RepaintWindow(true) runs first so the failed state is visible during the wait.

For audio-only items, a small helper loads the cover. For a URL item it loads "folder.jpg"; otherwise it loads CoverPicturePath(currentPath). When a bitmap comes back, pictureWidth and pictureHeight take its size. The paint message is sent either way, so a folder with no cover behaves as it does now. I want the info view drawn as soon as the size is accepted, so there is feedback while the codecs load. BuildInfoText and LayoutListViews then run once the picture is ready. The remembered item becomes PlaylistPath, a space and CurrentIndex when a playlist is loaded, else currentPath, copied with WideCopy bounded by SETTINGS_PATH_CHARS instead of memcpy. The code that restores lastItem probably needs a look to parse this form.

The fastForwardPressed global goes away, and skin.FFWDButton.Pushed takes its place. Pause checks it. ToggleFastForward pushes the button. LeaveFastForward draws it normal, or just clears Pushed while the screen is taken over. PlayPause and the open path draw skin.PlayButton pushed or normal. Alongside this, EndPlayback advances the playlist after an item that reached its end. EndMessageParameter closes a URL for good only when nothing follows, meaning LastIndex is 0 or the user stopped. The volume and mute code moves the knob and draws the skin buttons.

A test should check several things. A playlist with one bad entry should skip it after the pause with no message box. A playlist where every entry fails should show the message exactly once, after LastIndex retries. A single failing item with no playlist should show the message immediately. lastItem should read "playlist index" with a playlist loaded and the plain path without one. An audio-only item next to a cover file should get its picture size from that bitmap.